The sources are wrapped at inconsistent widths: some files break long declarations and calls early, while others run past the width the rest of the code uses. Reformat everything to a single line width so a formatter run leaves every file unchanged and review diffs stay free of layout noise.

In this header, the recording view's `callBound` declaration and the recording platform's `moveWindow` override are each split over two lines. Both would fit on one line at the width the project is settling on. The matching interface declaration of `moveWindow` and its definition in the recording platform are split the same way. Other files show the opposite problem: the bridge tap's `bind` lambda and a one-line `evaluate` run past that width. The cause is probably that the files were formatted at different times under different settings. So the fix is to reformat every file at one agreed width, not to hand-edit only this header.

Nothing here changes behaviour. Declarations, `override` markers and parameter order must stay identical so the overrides still match the interface. The test is that the project builds and every existing test still passes. A formatter check over the tree should then report nothing left to change.